Linkage evaluation can now fail on a condition whose value is out of range and report a distinct out-of-range message. The linkage fuzz harness still allows only the bad-value message for early failed conditions, so it flags these legitimate failures. It should accept both.

Right now the "linkage-failure" check in the fuzzer allows two cases. Either there is no failed condition (failedCondition below zero), or failedCondition is at most 1 and result.error equals Linkage::BadValueMessage. Linkage now has a second legitimate way to reject a value there: a value that parses but falls outside the permitted range, reported with Linkage::OutOfRangeValueMessage. Under the current check, any fuzz input that reaches that path trips a false assertion. The fix is to widen the accepted set of errors, not to fold range failures back into the bad-value message. The distinct message carries useful meaning for users, so the harness should accept it.

I keep the failedCondition <= 1 bound as it is, so the index bound is still checked. Only the error clause becomes a disjunction. The other checks stay untouched, including the timed-out one. The import fuzzer is being adjusted in the same spirit, for a similar new refusal. After the change, fuzz inputs with out-of-range values should pass, and any other error text at those conditions should still be caught.